When a site is set up to answer refused requests with "403 Forbidden", the tests cannot easily exercise that. I want the site tests to cover it: a refused request should get a 403 whose plain-text body names the rule that refused it, so that any regression in that reply is caught.

The test fixture holds a single settings document, site_settings, whose root is a bare <setting> element. Probably every refusal test checks only the default refusal behaviour. To cover the 403 mode, I need the same site with a refusal="403" attribute on the root, plus the exact bytes the module should send back. I derive the variant from site_settings rather than keeping a second copy of the document, so the two cannot drift apart. The replace assumes the first "<setting>" is the root opening tag, which is 9 characters long. If that tag ever gets attributes, find will not match and the helper breaks, so I need to keep this in mind.

The expected response is built in full: status line, Content-Type text/plain with utf-8, and Content-Length computed from the body "Refused by rule " + reason followed by a newline. The module's real output still needs checking against this header order and the CRLF framing. Tests should start the module with forbidding_settings(), send requests that break each rule, and compare the reply byte for byte with forbidden_response(reason).